When a setup form calls the receiver outside a device-check run, for example to read its capabilities, the receiver is not held at the asset server for the length of that call. Another program can take control of the receiver while the form is still talking to it. We want each such form call to hold the receiver at the server from before the call connects it until the call ends. Another program's take should be refused during the call and allowed again afterwards, with no user messages shown. A check step already behaves this way, and form calls should match it.

A step of a device check already holds the receiver at the server, and the existing test AStepOfTheCheckKeepsAnotherProgramOutUntilItEnds covers that: OtherProgram gets AS_E_INUSE during the step and ASSET_S_OK after it. Forms that call the receiver outside a run get no such hold. A form reaching m_pReceiver directly, for instance through GetCapabilities, connects it at the server, but nothing keeps another program's TakeControl from succeeding while the call is under way. The hold comes from the check's own step logic, and forms do not use that path.

My plan is a small scoped object in the common UI area, CFormReceiverCall. It is built from the receiver, exposes it through pGet(), holds the receiver at the server from construction, and releases the hold in its destructor. Forms then route their receiver calls through it, so the hold has to start before the call connects the receiver. Reusing the check's step machinery would pull run state into forms that have no run, so a separate scoped holder seems cleaner. Each form that calls the receiver outside a run still needs a look and has to be switched to this object. Whether the object should refuse to hold during a run, when a step already holds the receiver, is something I need to confirm in the implementation.

The test starts with the receiver not connected here. Inside the scope it checks that pGet() returns the same receiver, calls GetCapabilities, and then expects the receiver to be connected here and another program's take to be refused with AS_E_INUSE. After the scope ends, the other program's take and give should both return ASSET_S_OK, and no user messages should appear. I also update the header comment so it says form calls hold the receiver too.